The "is this actor a spider" test for the araig puzzle is written out separately in several places: a private helper in the puzzle's click handling, another private helper in the movement/animation code, and an inline condition in a test fixture. They must all agree on which actor kinds count as spiders. I want one shared definition, so adding or changing a spider kind cannot leave the copies disagreeing.

Right now the click handler, pz_araig_gere_clic_zone, uses a file-local IsSpider that checks whether a.kind is ARAIG_BIG_SPIDER or ARAIG_SMALL_SPIDER. It uses it to refuse a click while any spider is still moving or turning, and to skip non-spiders when looking for the caught actor. The code behind araig_move_spiders and araig_animate_actors has its own identical IsSpider, and the SpidersStill check in a test spells out the same two-kind condition by hand. Nothing is broken yet, but three copies of one rule will drift apart.

I'll put a small inline predicate, araig_is_spider, in the header next to ST_araig_actor, so every user sees it alongside the kind field. Both anonymous-namespace helpers go, and all call sites switch to the shared one. The SpidersStill condition folds into a single line. Behaviour should stay exactly the same. The <cstring> include is probably unneeded, but the build will show whether anything else relied on it. Existing tests covering click blocking during spider motion and the stillness check should pass unchanged, and that is the thing to confirm.